The dictionary merger and the dictionary converter each carry their own copy of the same open/save file dialog code. That includes the start folder, the filter, the default suffix and the remembered folders. Each window also repeats the step that turns a chosen name into a path, and that step treats a cancelled or empty choice as nothing chosen. The two copies can drift apart, and they should behave identically.

Separately, in the merger's tables the fixed column widths can be narrower than the header captions, so captions get cut off. Every caption should be fully readable.

Today `MergerWindow::choosePath` builds a `QFileDialog` by hand. The title depends on open or save, and the start folder is the first remembered folder or the home directory. It uses the "Slovníky (*.slv)" filter, sets accept and file modes (ExistingFile for opening, AnyFile for saving) and a default suffix of "slv". After a successful pick it moves the chosen file's folder to the front of `openHistory_` or `saveHistory_`. `ConverterWindow::choosePath` does the same thing with its own title, filters, suffix and a single `history_`. Around both, a lambda given to `setSavePathChooser` and the load or open handlers repeat the same three steps: call `choosePath`, bail out if the result is missing or empty, then convert with `toStdString()` into a `std::filesystem::path`.

I want one shared piece in a tools header, `tools/tool_file_dialog.h`. It has two parts. `chooseToolFile` takes the parent, title, filter list, suffix, a saving flag and a reference to the history list. `chosenPath` maps an optional `QString` to an optional filesystem path. An alternative would be a common base class for the two tool windows, but they derive from different Qt classes: the converter has a menu bar and the merger is a plain `QWidget`. Free functions fit better and leave the test hook, `pathChooser_`, where it is. Keeping `choosePath` as the entry point matters. Tests substitute `pathChooser_`, and that path must still skip the real dialog.

The behaviour to preserve is precise. An empty string from the chooser must count as no choice, exactly as the old `isEmpty()` checks did, so `chosenPath` has to return nullopt for both nullopt and empty. Saving must still allow a new file name, and opening must still demand an existing file. The merger keeps two separate histories and the converter keeps one, so the history stays a caller-owned reference rather than something the helper stores. With this in place the `QDir`, `QFileDialog` and `QFileInfo` includes become unnecessary in both windows.

For the columns, `makeTable` currently sets each of the four columns to `kColumnWidths[column]`. Nothing accounts for the caption text or the header font, so a longer caption, or a larger font on some platform, gets clipped. I'll measure each caption using the header's own font, via `QFontMetrics` on `columns->font()` and `model->headerData(column, Qt::Horizontal)`. I'll add a small allowance of 14 pixels for the section padding and border from the stylesheet. Then I take `std::max` of that and the usual width, which needs `<algorithm>`. Using the maximum means columns never shrink below today's layout; they only grow when a caption would be cut. The last section still stretches.

There is one thing I need to check. The open path previously passed a `std::string` into `session_.load`; now it passes the path that `chosenPath` returns. How non-ASCII folder names survive that conversion probably deserves a deliberate choice inside `chosenPath` rather than repeating `toStdString()` blindly, since Czech names are likely here.

For tests, I want a stubbed `pathChooser_` returning an empty string to show that neither load nor save happens in either window, and a real path to show the session receives it unchanged. For the header, a test can construct the merger window and assert that each column width is at least the caption's advance in the header font. Existing tests that depend on column widths should be reviewed in case they assumed the fixed values.